A party leaving an open doorway along the wall stops dead against the inner side of the door's open leaf, as if it were a solid wall. The same party coming toward the doorway along the wall is already eased sideways off the leaf's outer end, so it moves on smoothly. Leaving should feel the same: the party should slip off the leaf's inner end and carry on. An ease must also never push a member into a solid body, since the contact would just undo the step. A flying arrow in the way should not block it.

Today `DoorEdges` sets `doorEnd` only on an open leaf's sides along the way through that lie toward the door's middle (`!edge.doorway && towardMiddle`). The inner side, which faces the doorway, is neither a doorway edge nor a door end. `EaseIntoDoorway` eases only when the step meets doorway edges and door ends and nothing else. So a member held along the wall on the way out meets the inner side and gets no ease. The party stands there as it would at a wall. The old comment even argues that the inner side is something a party in the doorway simply passes. That holds when walking straight through, but not when the party hugs the wall on its way out.

The fix is to let both of a leaf's sides along the way through count as door ends. The existing door-end rule already eases a member off the end on the side of its centre, and that is exactly what the inner side needs. I don't want to treat it as a doorway edge, because those ease toward the door's middle, which is the wrong direction when leaving. I still want to know which sides are inner, so `WallEdge` gets an `inner` flag, set by `DoorEdges` to `!edge.doorway && !towardMiddle`. The ease function passes that on in its result, true if any edge it eased off was inner. The controller needs that flag. Off an inner side it should refuse the ease when an arrow is held the other way, probably because the player is then steering back and an ease would fight that input. The direction pairs in the controller put left next to right and up next to down, so the opposite of a direction is `move ^ 1`.

Once more ends ease, the ease path runs more often, and some of those paths lead into bodies, not just walls. The controller already checks the sideways step for a body in the swept strip (`IsEaseObstructed`). But the walk toward the eased spot, and the step on from there, only consult `free`, which covers the ground, walls and doors. I'll wrap `free` so that any step meeting a solid body, measured up to the speed on its axis, reads as blocked. An ease that a body cuts short, or that leaves a body ahead of a member, then yields nothing, just like a wall. The check is a general step check, so `IsEaseObstructed` becomes `IsStepObstructed`. `IsAreaObstructed` gains a switch to ignore flying projectiles so a passing arrow doesn't freeze the party. The header comments on `WallEdge`, `Ease` and `EaseIntoDoorway` need rewording to match, as does the `DoorEdges` comment.

Edge cases I need to watch. The all-edges-on-one-side rule still applies, so a member straddling both an inner side and something across returns no ease. Doorway edges must keep `inner` false. A shut door has no leaves and gives no edges, so it is unaffected. A gap narrower than a member must still ease nobody, since the final clearance check with the margin is unchanged.

Tests should check the following. `DoorEdges` marks inner sides as door ends with `inner` set and outer sides without it. A party leaving along the wall is eased off the inner side and the result reports `inner`. Holding the opposite arrow suppresses that ease. A body on the ease path or just ahead of the eased spot yields no ease. A flying projectile there does not block it. Easing in off the outer side behaves as before.